Each time the save dialog opens, the program keeps about a kilobyte more memory and never gets it back, so a long writing session slowly grows without limit. The header of the dialog's file list is the cause: it gets a fresh blank picture on every paint. The save dialog should show as many times as the user likes with no lasting growth, and a test should guard against the growth coming back.

The save dialog that writeideas::CommonDialog1() builds lazily is a plain QFileDialog in save mode with the default file-system model behind its "treeView". For the first column, that model's headerData for Qt::DecorationRole returns a QImage, and probably a new one on every paint. The header then turns it into an icon. Qt 6.4's pixmap cache keeps a key for every icon it has drawn, even after it drops the picture, so each paint leaves a little behind. I can't change Qt's model, but QFileDialog::setProxyModel lets me sit between it and the view.

My plan is a small QIdentityProxyModel subclass that passes everything through unchanged. The one exception is a decoration-role header whose value is a QImage. There it builds one QIcon from the first image it sees, keeps it in a mutable member, and returns that same icon from then on. I only act when the type is QImage, so if a later Qt hands out an icon or pixmap, or nothing at all, the data goes through untouched. Because the proxy is parented to the dialog and the dialog is created once, the proxy lives exactly as long as the dialog. For the test, I find the tree view, read the header decoration twice the way the header does, turning a pixmap into an icon if no icon comes back, and check that both reads give the same cacheKey. With the old model they would differ.